The test helper that builds the expected bank after merging a file gives a new category its question rows even when the file brings no questions. The merge itself probably does not, so the expectation is wrong. Any category without questions, new or already there, should get its rows only with its first question.

In verwacht, a file category with no matching name becomes a new category through nieuweCategorie, and rijenOpMaat is called on it straight away. A matching category gets that call only when its Vraag row is empty and the file holds at least one question. So a new category from a file with AantVragen zero ends up with rows in the expectation. I want one rule for both cases: after finding or creating doel, call rijenOpMaat only when Vraag[doel] is empty and bestand.AantVragen[k] is above zero.

I read Vraag through std::as_const(b), which needs the utility include. Other code now tracks row versions (Laatst.versie, Antwoord.versie), so non-const row access probably counts as a change. A plain check should not look like an edit to the expected bank. A test should merge a file with an empty category into a bank, both under a new name and under an existing empty one. It should check that neither gets rows, and that a later question does give them rows.